When `@who` rebuilds a large roster, such as months of logs going into an empty roster, it writes each "ADD" line to the info window separately. Those appends cost more than the rest of the rebuild. The rebuild should run fast, and the output should read the same.

Right now `WhoCommand::AddPairs` calls `m_info.AppendInfoLine` once for every pair that `AddField` reports as new. Every call is a separate text-window append, and with many pairs that is where the time goes. My plan is to gather the "    ADD id name" strings in a local list. I flush the list as one newline-joined append right before each `Tick()`, which happens every `kPairsPerTick` pairs, and once more after the loop. That keeps appends few, and it still lets the window update at the points where the UI gets a chance to run. I flush only when the list is non-empty, so pairs that add nothing don't produce blank lines. Skipped pairs, those with an empty id or name, never go into the list, same as today.

This breaks the tests. `info.lines` used to hold one entry per ADD line, and now one entry can hold many joined by '\n'. In the `makeup` and `pairsComeInListOrder` tests I should split `InfoText()` on newlines before filtering for "ADD". That way the check still covers which lines appear and that they come in pair order. The `lines.last()` check for the closing message stays as it is.